On the non-Windows port, asking for help from the dialog (F1 or the Help button) does nothing useful: there is no way to open the help file in a viewer at the right topic. The app should start an external help viewer with the help file and the requested context ID, and report failure when the viewer cannot be started. Users should get context-sensitive help as on Windows.

The dialog's help request arrives as a WinHelp-style call: a help file path and a numeric context ID such as 0x20067. On this platform nothing honours that call, so I'm adding a platform implementation, ProcessHelpViewer, constructed with the path of a viewer program. Its WinHelp method launches that program with the help file as the first argument and "--context" plus the ID in hex. The same executable-path-plus-arguments shape probably fits however the app already runs other outside programs, rather than linking a help renderer into the binary. The viewer must run detached so the UI doesn't block. WinHelp returns true once the child starts and false when the executable does not exist, so the caller can tell the user.

The test pins down that contract. It writes a tiny shell script into a temp dir that dumps its arguments, one per line, to a file beside itself, and makes the script executable. Because the launch is asynchronous, the test polls that file for up to 250 tries of 20 ms before comparing it to the expected path, "--context", "0x20067" sequence. That checks the exact argument order and the hex formatting of the context. A second check uses a path that does not exist and expects false. That means the launcher has to notice a failed exec, not just a successful fork. The test file needs fstream and sstream for reading the captured arguments.